When a search hit falls in a flowing paragraph and wraps across two rows, the highlight does not cover both rows, because the highlight assumes the text is drawn as written. Search hits in reflowed text should be highlighted on every row and column where their characters actually appear, so users can see the whole match.

Page can already map a screen row to a RowPlace and redraw rows through flow_->RowText. FlowView can give the laid-out characters of a row, but only inside LinksOn, which reads Paragraph(k).places directly. A highlighter working in line and place terms therefore has no way to find where a range of characters lands after wrapping. I'll give FlowView a public CharsOn that returns a row's FlowChars, or an empty vector for a line drawn as written or a row past the end, and have LinksOn use it. Each FlowChar also needs its width so that wide clusters are painted fully. Then Page::LaidOutCells walks the visible rows from TopPlace through flow_->Next. On the rows of the paragraph, it keeps the chars whose line index and place fall inside the range, and turns them into screen cells offset by leftMargin plus one.

If Layout() fails or the line is not flowing, the result is empty, so the caller probably keeps its old path for those lines. Zero-width units never get a FlowChar, which is fine. The search highlight code still needs a look to use these cells. A test should search for a hit that wraps onto two rows and check that the hit's cells on both rows are highlighted, and that the cells just past the end of the hit are not.